The speed formatter writes into its own fixed 32-byte buffer, while every other readout formatter beside it goes through the shared printing helper. It should format the same way as its neighbours, with identical output, so there is one formatting path to maintain.

The neighbouring formatters (formatFps, formatFrameMs, formatPassMs) each return printed(...) directly. formatSpeed instead declares a char[32], runs std::snprintf into it in one of two branches, and returns it. The first branch prints "1/%.0fx" when speed is strictly between 0 and 1 and its reciprocal is within 1e-9 of a whole number. Otherwise it prints "%gx". I keep that condition and both format strings unchanged and simply return printed(...) from each branch, so the output matches. The one place it could differ is a very small speed: its reciprocal is huge, passes the whole-number test, and "%.0f" can then print more digits than 32 bytes hold. The old buffer truncates that. printed probably sizes its result to fit, but I still need to check it.

I am doing the same cleanup elsewhere. The capture's frameAt and writeScreenshot each have their own back-buffer read-back, so both move onto one shared routine next to writePng. That routine saves and restores the read buffer and pack alignment, which frameAt did not do before, and it forces alpha to 255. A test should pin formatSpeed's output for 0.5 ("1/2x"), 0.25, 1, 2 and a non-reciprocal value such as 0.3.